The comment on `removeGene` says only that it returns 0, or -1 when the gene isn't found. It doesn't say what happens to the tree after pruning, or when pruning is refused. Callers need the resulting shape spelled out, and how it differs from `removeAbsentGenes`, so they can rely on it.

The header declares `removeGene(GeneTree&, const String&)`, and its comment stops at "0, or -1 when not found". It doesn't say that a single-node tree is also refused with -1. It also leaves out how the tree is repaired after a leaf is cut: a node left with one child gives way to that child, and a root left with one leaf becomes that leaf. Unlike `removeAbsentGenes`, which removes emptied nodes upward, `removeGene` leaves them in place. I'll check the implementation to confirm these behaviours before I write them down, and word the comment to match. The header uses `String` in the signature but includes only other project headers, so I'm adding `foundation/String.h` to make it self-contained.

Tests should pin each documented case. A missing gene returns -1. A single-node tree returns -1. Pruning one leaf of a cherry collapses the parent into the surviving sibling. Reducing the root to one leaf turns the root into that leaf. Emptied interior nodes survive `removeGene` but are removed by `removeAbsentGenes`.